The emulated console has no TALKBACK / OSCILLATOR or MONITOR screens. Pressing those screen keys does nothing useful, and edits such as toggling the oscillator or the dimmer cannot be made or sent to a connected console. Both screens need to work, offline and online.

The console system header only forward-declares and owns the screen groups built so far: meters, scenes, the GEQ editor, the rack and the rest. Nothing owns talkback/oscillator or monitor screens, so their keys have no handler. I plan to give the system a unique_ptr for each new group, following the existing pattern with a forward declaration in the header and the includes in the implementation. BuildFrame creates both next to the name list. The monitor screens take a reference to the talkback screens because MONITOR shares the bus meters. That shared reference sets the order: the destructor resets monitor before talkback so the reference never dangles. Explicit resets fit how the destructor already tears things down and keep the order independent of member layout.

An online test should press each screen key and then a soft key, F1 OSC ON for TALKBACK / OSCILLATOR and F4 DIMMER for MONITOR. It should check that the value flips and that exactly one data set is sent at the console address mapped from that parameter.